The batch tool's `check` and `recalc` commands have no end-to-end coverage. Nothing pins down that `check` names each stored figure that disagrees with its lines and exits non-zero. Nothing pins down that `recalc` mends committed costs but leaves on-order quantities alone unless `--on-order` is given. And nothing pins down that both commands stop with one clear line when another program is writing to the folder.

Separately, checking figures always takes the store's write lock. A caller that only wants to read therefore has to wait behind writers and also blocks them. Some callers should be able to check against a consistent snapshot instead.

Today `checkFigures` opens a full `store::Transaction` before it reads anything, so that the check sees one moment's data and no other program is half way through a change. At the end it rolls that transaction back. This holds the write lock for the whole check. Any caller that only wants to look at the figures competes with writers, and if another program holds the folder past the store's wait, the check fails. For the batch tool that failure is what I want: a clear refusal rather than a report built on half-written data. For a caller that merely wants to show the state of things, it is probably the wrong trade.

So I'll give `checkFigures` a `waitForWriters` flag. When it is set, the function keeps its present behaviour: it takes the write transaction and rolls it back at the end. When it is clear, it opens a `store::ReadTransaction` instead. That still gives one consistent view, but without taking the writer's lock. A bare `store::Transaction` can't be declared conditionally, so I'll hold each kind in a `std::optional` and emplace only the one needed. The status check after emplacing stays, so a lock or snapshot that can't be had still returns early. The closing rollback applies only to the locked path, and the snapshot is simply released when it goes out of scope. This needs `<optional>`. Every caller of `checkFigures` has to pass the new flag, and I still need to look at each one to decide which mode it wants. The batch tool's `check` should wait for writers, so that a held folder gives the refusal the tests expect.

The main work is end-to-end tests in the CLI test file. The first test creates a demo company and checks that `check` exits 0 and prints ": all agree". It then opens the folder directly and plants two errors. It walks `JCCost` by `KeyRecordID` to the first record with a non-zero `Committed` and adds 123.45 to it. It also bumps the first `INMaster` by `KeyItemID` by 7 on order. I note the cost code and item ID, clipped, so the output can be matched. That block is scoped so the store closes before the tool runs. If the demo ever had no committed cost, the loop would leave `c` as whatever it last read, so the test relies on the demo data having at least one.

The expected output after planting is as follows. `check` exits 1. It names the committed difference by cost code, shows "difference 123.45", and names the on-order difference by item. It ends with ": 2 differences". A plain `recalc` exits 0 and reports "1 cost code and". After that, `check` still exits 1 and no longer mentions committed, which pins down that on-order quantities are left alone. Then `recalc --on-order` clears the rest, and `check` returns 0.

The second test opens the folder and starts a `store::Transaction` holding an uncommitted update to a cost record. While it is held, it runs `check` and then `recalc`. Each must exit non-zero, and its error output must contain "another program is writing to this data folder". Each must also print exactly one line, which I'll count with `std::count`, so this file needs `<algorithm>`. After `rollback`, `check` must pass again, which shows nothing was rebuilt or left behind. Finally, pointing `check` at a folder that doesn't exist must give exit code 2.

This test waits out the store's full wait once per command, so it will be slower than the others. I'd rather accept that than fake the lock.